When the low-pass/high-pass unit's cut-offs are modulated from the matrix, it still works out each sample's exponentials (the note-to-Hz conversion and the ladder's glide target) one at a time with the standard library. That is slow in the engine's heaviest path. I want those exponentials to go through the engine's approximate maths like the other effects. With the exact switch on, the output must stay bit-identical to today's. With the approximations on, it must stay within -100 dB of the exact render and stay finite, even with every row moving and the low-pass close to self-oscillation.

Today processModulated first fills a settings buffer for every sample, calling std::exp per sample for the cut-off's note in Hz and for the LadderFilter's glide target via cutoffTargetFor, and then runs the filters. The plan is to split that into a settings stage and a processing stage. When a matrix is present and ApproximateMaths is not exact, the settings come from the rows in bulk through a new float overload of ApproximateMaths::exp, four at a time. The ladder gains a cutoffTargetsFor that does the same for whole arrays. Otherwise the old per-sample path stays. Because exact mode keeps the old per-sample path, exact renders keep their bits.

That has a direct effect on the LowpassHighpassEquivalence tests in this file. compareWithPlainLoop checks the engine against a plain per-sample loop, and that loop probably still uses the library exponential. The SSE exponential can move a glide target by a unit in the last place now and then. Over thousands of samples through a resonant filter, that would break an equality comparison. So I switch ApproximateMaths to exact at the top of compareWithPlainLoop and restore it with a juce::ScopeGuard, so a failing assertion cannot leave the global switch set for later tests. Loosening the equivalence test's tolerance instead would weaken what it guards. Keeping it exact, and bounding the approximation in a separate test, keeps both claims sharp.

The new test fills rows 26 to 29 of a TestMatrix with slow sines. The low-pass cut-off sweeps around 0.35 ± 0.3, the high-pass cut-off around 0.15, and both resonances wobble. The unit has a 300 Hz low-pass at resonance 0.9 and a 40 Hz high-pass at 0.3. At 44100 and 96000 Hz it renders one second of two sines in 512-sample blocks, once exact and once approximate, with stereo concatenated. The render lambda resets the switch to false itself. It should assert that every approximate sample is finite and that the signal is non-zero. It should then assert that the difference is strictly positive, which proves the fast path actually ran, and that the difference-to-signal energy ratio is below -100 dB. That matches the -100 dB bound the fingerprint tests already use for patches that rely on approximations.

There are edge cases in the new settings code to keep in mind. Samples beyond numModulated read as row value 0. The NoteToHz cache has to end on the last sample's note, as the per-sample path leaves it. Cut-offs are clamped into range, with minimumCutoffHz as a floor, before the glide targets are computed. The float exp clamps its input to -87..87, which is far beyond anything a note or a -2π·Hz/rate target produces. The ApproximateMaths tests get the matching float checks: a relative error within 3e-7, e^0 exactly 1, -200 taken as -87, and exact mode equal to std::exp.

One thing still needs a look. The fast float exp exists only under JUCE_USE_SSE_INTRINSICS, and otherwise it is the library loop. On such a build the "approximations are in use" expectation would see a zero difference and fail, so I should check which targets run these tests and whether that expectation needs the same guard.